The booking amount limit is private to the booking check, so fields, panels and columns that display amounts cannot size themselves to the largest possible value, with or without sign and thousands points. They should all draw on the same limit the check enforces. Separately, the transfer test hardcodes the first non-transfer account number instead of using the shared account-number definitions.

Today the booking check keeps its own limit in an anonymous namespace, kHoechstbetrag, the largest amount DECIMAL(14,4) holds in whole cents. It rejects any entry above it or below its negative with a message naming it. Nothing outside that file can see it. So any widget that must fit the widest amount text would have to repeat the number, and copies drift. I am moving the constant into the header as Hoechstbetrag and having the check use it unchanged. Beside it I am declaring a helper that returns the two widest texts. One is the maximum with an explicit plus, and the other is its negative. The thousands-points flag is passed through to toString. Callers can measure both, since the sign and separators change the width.

While in the header, I am also making Umbuchung compare against kontonummern::ErstesSachkonto instead of the literal 200. That constant needs to equal 200, which I still have to check. A test should pin that HoechstbetragTexte returns exactly the plus and minus forms for both flag values. It should also check that the check's bounds are still inclusive.